The control API's event stream is too quiet. A client that subscribes to /api/v1/events learns nothing when a parameter is set through the API, when the panel switches to another camera, or when the device list is refreshed. Clients have to poll to stay in sync. These changes should all appear on the stream. Setting a parameter should emit a "parameter" event with the key, serial and value. A request that gives neither value nor delta should also get its own error message, separate from the one for a request that gives both.

Today the server sends events only from its own paths. Setting a parameter publishes nothing, and the handler has no way to reach the stream. I plan to give the handler an event sink and have ControlApiServer wire it to publish. For changes the panel makes on its own, the startup code can listen to Widget's activeCameraChanged and deviceListRefreshed once the control panel opens. It will publish a "selection" event and a "connection" event that lists the serials. That setup must only run when the server actually started, so a failed start needs to return right after deleting the server. Otherwise the connections would point at a deleted object.

In setParam, one check handles two cases: both value and delta given, and neither given. Both currently return "give either value or delta". I'll split it so a request with nothing gets "missing member: value (or delta)" and a request with both gets "give either value or delta, not both". Any data rows in requestsAreCheckedBeforeAnythingIsSent that match on the old text need a look.

That same test assumes a successful request sends exactly one command. That doesn't hold for a delta step, which reads the current value before it sets anything. The better check is that the last command carries the expected result and that nothing before it contains "ReqSet". So only the final command writes, and the preceding ones are reads. Pinning the exact count would tie the test to how many reads a step happens to do.

valuesProfilesAndSelection should open the event stream and wait for HTTP 200 before posting. Then it posts Luminance 80 to SN002 and waits until the stream holds the exact line data: {"event":"parameter","key":"Luminance","serial":"SN002","value":80}. Afterwards it aborts the reply and schedules its deletion so the keep-alive doesn't leak into later steps. The existing checks still follow, including that the panel's own Luminance control stays at 30. In requestMidRefreshWaitsForIt, the expected PTZ command becomes "Down" instead of "Up". That probably matches what the request in that test asks for, but I still need to confirm it against the request body.